Five visit-based reports each carry their own copy of the same loop: bring the visit tracker up to the current line, then count every finished visit that passes the report's filters. These reports are TRefAn, TIndirectRefAn, TCommonPathRep, TUserModel and TWebModel. The copies are already drifting apart, and any fix to visit counting has to be made five times. The reports should share one implementation and behave as they do today.

Right now TRefAn::ProcessLine and TIndirectRefAn::ProcessLine each return early when ctx_.visits is null or the current line is not a hit. Otherwise they call EnsureUpdated and run CountVisit over FinishedVisits(). Each class also declares its own AddVisit, CountsVisitsOnly and CountVisit. TCommonPathRep, TUserModel and TWebModel repeat the same body, without the hit check. I'll add an intermediate class between TCustomFiltredRep and these reports. It owns the counting ProcessLine, CountsVisitsOnly, the filter-then-AddVisit CountVisit, and a pure virtual AddVisit. TCommonPathRep and TUserModel then only override AddVisit.

The two referrer reports keep their extra condition: they count at page hits only. So their ProcessLine stays as an override, but it now delegates to the base when ctx_.visits is set and the line is a hit. That keeps their current behaviour. The base's own null check is redundant in that path, but it costs nothing. TWebModel keeps setting has_data_ in both ProcessLine and CountVisit and forwards the rest to the base. The headers need the new parent class, and the duplicated declarations have to go. A test should check that non-hit lines still don't advance counting in the referrer reports. It should also check that filtered-out visits never reach AddVisit.